The command-line report prints a test's figures straight from its stored row with its own formatting, so they can differ from what the window's cells show. The sequential-write rows are one example. Both front ends should word a result the same way, and the report should find a result by the test it belongs to rather than by matching its description text.

Today the test-file context hands its recorder only the store::BenchmarkDetailRow and the per-step MB/s. For the last complete 64 KiB creation it keeps only seq64k_row. The window formats its cells through a local ShowWriteRow, while the report formats RespTime, MB_read, IOPS and MBs on its own, so the two wordings drift apart. The fix is to word the cells once, from the measured figures, with the shared row-texts code. That means the figures a front end words from have to travel with the row. I will widen the record callback to carry a Measured alongside the detail row, and store a seq64k_measured next to seq64k_row.

The 64 KiB creation sets and resets seq64k_measured exactly where it handles seq64k_row, so a creation that fails leaves neither behind. Every place that builds a TestFileContext must take the new callback signature, including the bench context and the test fixture. Tests should check that a complete 64 KiB creation leaves both seq64k_row and seq64k_measured set, and a failed one leaves both empty. They should also check that the report's captions match the window's cells.